The simulator (zelsim) serves the device over two links, the driver socket and the emulated USB link. Nothing stops two client processes from talking to it at once, whether on one link or across both. Their command blocks interleave and the device ends up in an undefined state. The device should be held by one client process at a time. A second process should be refused, and it should be told which process and program holds the device, so the user can see what to close. The refusal should also show on the simulator's error output.

Today each DriverConnection takes only a descriptor, the model, the trace flag and the optional model lock. Any connection that sends a request block gets it decoded and runs it, with no idea which process sent it. The USB server is just as blind. The free helper ServeConnection wraps a connection in a serve loop. The model lock only serialises single requests, so two clients can still interleave a multi-block operation.

I want one holder object that both links share. main creates it and passes it in through DriverServerOptions::holder and UsbServerOptions::holder. Each connection gets the holder and its peer's process id, where 0 means unknown. A new claim frame, type 4 with the same five-byte head as write and read, carries the program's name. Names longer than kMaxClaimName end the connection. A successful claim gets an ok answer. A refused claim gets a failure answer whose data is the holder's process id followed by its program name, so the client can report it. When a request block arrives, the connection asks the holder whether this peer is allowed. If not, it refuses the block and keeps haveBlock_ false, so the fetch, read and write that follow are refused too, until the next block.

The claim has to go away when the connection ends. The destructor releases it, keyed by the connection pointer, which makes a separate close path unnecessary. ServeConnection goes away, and its callers probably need a look. Tests should check these cases: a second process's claim is refused with the holder's pid and name; its request is refused while the first process holds the device; and closing the holder's connection frees the device.